The variable and parameter that hold a process's path, arguments and environment are called "spec" in the start command, in the Environment interface, in the real environment and in the test fake. The name says nothing about the object's purpose. It should be renamed consistently in all of them so the code reads more clearly, with no change in behaviour.

In startCommand I build a kit::ProcessSpec named spec. I set its path to the program, put the program and the first argument group into argv, then append whatever follows a "--" in the positional arguments. Its env comes from MergeEnvironment, and the object goes to env.runProcess. The same generic name is the parameter of runProcess in the Environment interface, in RealEnvironment and in FakeEnvironment. I am renaming it to launch, which says what the object is for. This is a rename only, so the argv order, the "--" handling, the merged environment and the exit-status checks all stay as they are.

The declaration and both overrides have to change together, along with the body of RealEnvironment::runProcess, so the names match across the interface. Any other caller of runProcess still needs a check for the old name. The conditional argv insert gets split over two lines, since the longer name makes that line too long. The existing tests, which inspect the recorded processes in the fake, should pass unchanged. That confirms the path, the argv contents and the env are the same as before.